The save/restore test helper cannot show whether a restored heap handles functions whose code vectors were moved out to the code file. Such a function's entry word holds the reload entry of the process that saved it. After a restore in another process, where the library may sit at a different address, that word has to name the new process's reload entry. Otherwise calling the function goes to a stale address. The helper should put such a function in the image it saves. On restore, it should report how many functions lack code and how many of those start at this process's reload entry, so a test can check the fix-up.

Right now the helper's save path fills the heap with a few known objects: a raw vector in the young area and a native block from vxmmalloc. It then saves and prints the state line by line. The restore path parses options such as --save-again and --env. If the restore reaches lisp_main_reborn, atReborn prints the area hashes and, after a move, the stale and invalid slot counts from gsgc_scan_all_slots. None of this involves function objects, so nothing tells us whether a jettisoned function comes back pointing at the right entry.

To cover that, save has to build one such function by hand. I allocate it with other_from_old_xsmp(lisp::functionObjectBytes(0)) and give it a Function header from lisp::headerWord. The entry word at +4 is this process's reload entry. Word +8 is zero, words 3 to 5 are nil, and words 6 to 8 are fixnum zero. The code slot at +16 holds fixnum 64, a code-file place rather than a code vector. That slot falls inside the range I fill with nil, so I write it after the nil loop. I define the reload entry as the address of functionfault truncated to 32 bits, in a small reloadEntry() helper, so that save and restore compute it the same way. That is presumably why call_glue.h and object_layout.h come into the includes. Save also prints the object's address after the state lines, so a caller can find the function again.

On restore I add a --jettisoned option next to --save-again. It needs a way to count, and walking every slot with gsgc_scan_all_slots is the wrong granularity: I want whole objects. So I call gsgc_scan_all with a per-object callback, countJettisoned. I pass 1 for each of its last three arguments, which I take to mean scan every space; I should confirm those arguments in its declaration. The callback checks two things: the header's low byte is the Function type code, and the word at +16 is a fixnum. If both hold, it counts a function without code. If in addition the word at +4 equals reloadEntry(), it counts one starting here. It always returns 0, so the scan keeps going. The result prints as a single "jettisoned N starting here M" line, and I update the file's header comment to describe the option.

I count every such function in the heap instead of looking only at the one I planted. That makes the check also cover functions already jettisoned in a real image. The condition relies on the fixnum code slot: functions that still hold a code vector fail isFixnum and are skipped. The count of functions without code has to be at least one whenever the image came from this helper's save.

The report runs in atReborn, after the slot check and before the flush and exit. So it only runs when the restore reaches reborn. A restore that moves the heap and fails later never prints it. That matches how the slot counts already behave.

A test should save an image and then restore it with --jettisoned, both in place and under conditions that move the library or the heap. It should assert that the two counts are equal and nonzero, which shows that every code-less function was re-pointed at the restoring process's own entry. It can use the printed address to check that the planted function is among them.